Several test sources have lines that run past the project's line-length limit and use inconsistent brace and wrapping styles. They should be reformatted to the common style so the tests read consistently, and so a formatter check stays quiet. No test behaviour should change.

In this file, one assertion in the ConvHorVer RowAndColumnFiltering test checks that a one-column kernel given to ConvHor acts as a single tap. It sits on a single line that is clearly longer than the surrounding lines and probably exceeds the column limit the other test files are being brought under. The other sources get the same treatment: long parameter lists and expressions are rewrapped, struct and class braces are put on their own line, and empty class bodies become {}. So this is a mechanical formatting pass, not a logic fix.

I will break the EXPECT_EQ after its first argument and align the expected vector under the opening parenthesis. I will keep the extra parentheses around the braced vector, since without them the macro splits the initializer at its commas. The matrix, kernel and expected values stay exactly as they are. No new test is needed. The existing assertions should simply still compile and pass.